A server connection gets its full receive buffer as soon as it posts its first read, even if the peer never sends anything. A crowd of silent connections is the cheapest way to inflate a server's memory, and each of them should cost almost nothing. Separately, under the io_uring path, a peer that has already sent its first frame can be closed as silent when a burst of newcomers is accepted right after it. Both should be fixed.

Today `start_read` calls `reader()`, which makes the `FrameReader` on the spot, so every connection that merely waits holds a full receive buffer. The lazy creation promised by the comment on `reader_` never takes effect. My fix is to read the first arrival into a small fixed room in the `Connection` itself, a 256-byte `first_room_`. The reader is built only when bytes actually arrive, and those bytes are copied into it in chunks the size of its buffer, committing each chunk, with a new `take_first_bytes`. Shrinking the reader's initial allocation would be the other option, but that touches framing for every connection. The budget check in `on_read` must then tolerate a missing `reader_`.

With the ring, the first receive completes only after the handlers that are already queued have run. So a burst of accepts can close a speaker as silent. I'll post a `first_ring_read` that does a nonblocking `recv` at its turn, and fall back to the ring on EAGAIN. It must bail out if the connection is already closed. The ring loop should also watch the reactor every round, so a steady stream of completions cannot starve accepts. Tests should cover RSS growth for 250 silent sockets and a speaker that survives 300 silent newcomers.